The C++ sources (the Qt window tests, their shared fixture, and the trend chart code) are laid out inconsistently with the formatting rules we want to apply. Lines wrap earlier than they need to. Short in-class methods and template declarations are split across lines. Short free functions sit on a single line. Lambda arguments break in awkward places. I want every file to match what the project's formatter produces, so that running it is a no-op and reviews show only real changes instead of whitespace churn. Behaviour must not change.

Right now the code reflects a narrower wrap width and different brace and template rules than the ones we are settling on. Examples include the ButtonCase initializer list in StartsWithTheButtonsTheLampAndThePublicPages, the wrong-password list, the insert and make_unique calls in buildProgram, and the drawText calls in TrendCanvas::paintEvent. The ButtonCase list, the insert and make_unique calls and the first drawText call break early even though they would fit on fewer lines. The templates widget, onCore and waitForDialog put their template header on its own line. The click helper spans three lines although it fits on one. axisNumber, a free function in the anonymous namespace, is a one-liner, which the target style probably does not allow for non-inline functions. Lambdas passed as the last argument, in connect and onCore, are wrapped in ways the formatter would choose differently.

I will simply run the formatter over the affected files rather than hand-edit them. Hand edits would drift again the moment someone reformats, and only a formatter pass guarantees the output is stable. The formatter configuration itself, and any other sources it touches, still need a look, so that the whole tree is converted in one step and not piecemeal. I also need to check that no macro-heavy gtest line, such as the EXPECT_EQ lines with streamed messages, gets reflowed in a way that changes meaning. Formatting only moves whitespace, so that should not happen, but it is worth a scan.

No new test is needed because nothing semantic changes. The check is that everything still builds and that the existing window and chart tests pass unchanged. Running the formatter a second time should then produce no further edits, which confirms the configuration and the files agree.